The application has no icon of its own. Window title bars, the taskbar and the desktop menu show a generic placeholder, so it looks unfinished and is hard to pick out among other open windows. I want an application icon drawn in the same visual language as our existing artwork: the blue palette, a sheet of paper with text, and the seal mark. It has to stay legible at every size a desktop asks for, from tiny title-bar sizes up to large launcher tiles, and it should leave the small margin that icon themes usually leave.

The images namespace already draws its artwork in code rather than shipping bitmaps. AcercaDe paints onto a pixmap with QPainter, sized from a QSize and a scale factor, and uses the shared colours kAzul, kAzulClaro and kGris plus the Sello helper. Nothing there produces an icon. An icon is needed at several exact square sizes, and each one should be painted natively at that size. Scaling a single large image down would blur the detail at small sizes.

I'll add a function that takes one side length and returns a square QImage. I'll use QImage rather than QPixmap so it can be built without a display connection, saved to files, or fed to QIcon::addPixmap. I'll use ARGB32_Premultiplied and fill with transparent so the rounded corners and margin show through. Everything is proportional to the side length. The tile sits 4% in from each edge with a corner radius of 18%. It has a vertical gradient from kAzul.lighter(125) down to kAzul. On it sits a white sheet with a folded top-right corner, and the fold is tinted kAzulClaro.darker(115). Sello then goes near the lower right so the icon reads as ours.

Small sizes are the hard case. Four text bars at 16px would merge into grey mush, so below 32px I draw two bars, and at 32px and above I draw four. Bar thickness is l*0.045, but never less than 1.0, so a bar never disappears. The vertical step is 0.15*i*4/barras, which spaces two bars twice as far apart as four. I need to watch the integer arithmetic: i*4/barras multiplies a qreal first, so it stays floating point. The first bar uses a lighter blue, like a heading, and the others use kGris.darker(110). Bar lengths alternate so the sheet looks like text. I need std::max, so I'll include <algorithm>, and I'll include <QImage> explicitly.

Callers still need wiring. Something probably has to build a QIcon from several sizes and set it on the application or main window, and maybe export PNGs for the desktop entry. I should check where that belongs. A test should assert that the returned image is exactly lado by lado, that a corner pixel is fully transparent, that the centre of the tile is opaque, and that the function works at 16 and at a large size such as 256 without crashing.